The source isn't laid out to one house style. Some lines run past the column limit. Some wrapped expressions, lambdas and case labels don't match what the project's formatter produces. Reformat to that style so formatter checks pass and later reviews show only real changes. Behaviour must not change.

In OpenTemporaryFolder, the condition that calls ForEachEntry on s->tempPath and then checks foreign is hand-wrapped. The lambda body is indented relative to "if (!" rather than to the call's argument list. The "|| foreign" sits on the closing line of the lambda. A formatter would lay this out differently: the path on the first line, the lambda aligned under it, the "||" ending the call's line, and "foreign" on a continuation line. The same kind of drift shows up in the sibling files. There are long one-line function bodies, parameter lists broken before the column limit, and case labels on one line. So this is a formatter pass, not a hand fix in one place.

The logic stays identical. Any entry with FILE_ATTRIBUTE_DIRECTORY still sets foreign. Every name is still collected. A failed enumeration or a foreign entry still returns SaveOutcome::kCannotCreate. Only whitespace and line breaks move, and the "||" short-circuit order is kept. No new test is needed. Existing tests for leftover temporary folders, for example a batch that left a subfolder behind, should pass unchanged.